When a host hands the plug-in a saved chunk through effSetChunk, the plug-in always answers 0, whether the chunk loaded or not. When a stored bank or preset is damaged, say truncated, neither the host nor the user can tell that nothing was restored, and the session silently carries on with different settings. The call should report success as 1 when the chunk is read. A chunk that cannot be read, or that is missing or empty, should change nothing, be answered 0, and tell the user with a message saying whether the bank or the preset was damaged.

Today MdVst::SetChunk returns 0 straight away when data is null or size is not positive. Otherwise it calls ReadPatchChunk and ignores whatever that returns, so it answers 0 in every case. That is why the existing round-trip test expects 0 even on a good load. ReadPatchChunk does return a bool, since the chunk tests assert on it. So the information the host needs is there and is just dropped.

My plan is to fold the guard and the read into one boolean. If the chunk is read, SetChunk returns 1. If not, it shows a message through the platform message box and returns 0. I'll keep two texts, one for the bank case and one for the preset case, so the user learns that their patches, or the current patch, are as they were. A null or empty chunk counts as a failure too, so it gets a message as well rather than a silent 0. I'm assuming ReadPatchChunk leaves the container untouched when it returns false. That still needs checking, because a half-applied read would break the "changes nothing" promise.

For the tests, the round-trip test now expects 1. A new test takes a real chunk, cuts it in half, renames the program to "Pad", and then, for both bank and preset mode, feeds in the damaged chunk and a null chunk. Each call must return 0, the capture must hold exactly two messages per pass, and the program name must still be "Pad". This needs the test message-capture header.